Several dialogs, operator screens, the code generator window and plug-in host code still open Qt message boxes directly instead of going through the application's message services. In an unattended run nobody is there to click, so such a box blocks the whole run, and its text never reaches the log that the unattended policy writes. All boxes from the program and its plug-ins should go through the message services. The rule should also be enforced automatically, so that a later direct box makes the test suite fail instead of silently hanging a batch run.

Today the message services already know how to act without a user. The unattended policy logs the caption, text and chosen button and returns the box's default answer, and an existing test pins that down. That only helps for calls that reach the services, though. The operator and info-text screens' ShowError, TCCodeOptionsDlg::Refuse, the analyze dialog's save error, the Report and Inform lambdas in the PLC editor dialogs and the code generator's Message callback all call QMessageBox::critical, warning or information on their own. Each of these needs to call AppUiServices().MessageBox with the matching MB_ICON flag. Once they do, the lambdas no longer need to capture this. The plug-in test helper BoxAnswerer uses a zero-interval timer to poll for the active modal QMessageBox. It should install a TScriptedUiServices through SetAppUiServices for its lifetime and read the texts from the script, so plug-in boxes are tested the same way the host's are.

Fixing each call site by hand does not stop the next one from appearing. I want a test that guards the rule. A grep in CI would sit outside the suite, so I'll write a gtest that walks VELIX_SOURCE_DIR recursively and flags every C/C++ source or header that contains "QMessageBox". Only platform/ui/QtUiServices.h and .cpp are exempt. It skips .git, any tests directory, since tests may drive real boxes, and any directory holding a CMakeCache.txt, because a build tree inside the source tree holds generated code. Paths are compared as generic relative strings so the allow-list also matches on Windows.

There is one edge case. A wrong or empty root would find nothing and pass vacuously. So the test counts the scanned files and expects more than 500, and it prints the list of offending files when it fails. It matches plain text, so a comment that mentions QMessageBox also counts. I accept that to keep the test strict.